When the user list in the user manager gets keyboard focus and nothing is selected, its current line is drawn filled, as though it were selected. That misleads the user into thinking a user is already picked. The focused current line should only be framed, and its background should match the other unselected lines.

When ListBox1 in Form3 takes focus, the view sets row 0 as its current index, and the selection model stays empty. Even so, the style or delegate paints that focused current line with a fill that looks like selection. The cause probably lies in how the list's style, palette or delegate treats the focused or current state, so that still needs checking. A fix that quietly selects the row on focus would be wrong. It would change what the manager thinks is chosen and would only hide the problem. What I want is a focus frame, with the background of the row left alone.

The test should open the manager with the sample users and give the list tab focus. It should then confirm that the current row is 0 and that there is no selection. Next it grabs the viewport and compares one pixel from each of the first two lines. The pixel sits 10 pixels in from the right edge of the first line's visual rect, past the text but still inside the line. If the two colours are equal, the first line has no selection fill. The test needs a QListView include.